Some ASOS hourly exports, especially ones saved from a spreadsheet, put every value in double quotes. The importer reads these quoted values as unreadable, so a good file can come back with no usable temperatures. A year in which no hour has a readable dry bulb temperature is also accepted today, even though no hour of it can be placed on the chart. A quoted file should import exactly like an unquoted one. A year with no dry bulb at all should be refused with a message that names the station, the year and the broken rule, in the same style as the existing refusal for too few hours.

`AsosReader::field` returns the raw split field, so a value like "12.3" with its quotes, or a quoted "-", reaches the number parsing still wrapped in quotes and is probably counted as missing. I'll run each field through `trimmed` before returning it, so every caller gets the value without the blanks and double quotes around it. I still need to confirm that `trimmed` strips quotes as well as blanks. Fixing this once in `field` is better than patching each place that parses a column. The comment on `field` should say it trims.

Once quoted files work, the other gap is a year that `build` completes with no dry bulb at all. `build` already counts missing dry bulbs in `year->missing.dryBulb`, and a year of 4380 hours reports 4380 missing, so the count covers absent hours too. That means checking `missing.dryBulb == kHoursPerYear` right after `build` catches both empty columns and short years with nothing readable. I could check this in the first scan next to the hours count, but that pass probably doesn't parse values, so reusing what `build` counts is simpler.

The refusal should read like the hours one. I'll move the "[지점 …, …년의 …(…시간 이상) 위반: …시간]" formatting into a small helper, `stationYearRule`, and use it for both rules. The hours refusal then keeps its exact text, and the new rule says 건구온도가 있는 시간 수, at least 1 hour, with 0 found.

The tests should check four things. A fully quoted file gives the same year as the plain variants. A year whose 기온 is always a quoted "-" gets the new refusal text. The "fewer than half the hours" message is unchanged. A year with exactly one readable dry bulb still imports, with 8759 missing.